File paths and names that contain bytes that are not valid UTF-8 are turned into U+FFFD as they are read. The stored row then no longer names the real file, and later actions on it cannot find it. Stored paths and names should keep the system's exact bytes. Only text meant for people or for the AI model, such as the prompt, should be cleaned to valid UTF-8.

Right now folder_text runs the parent folder through to_valid_utf8 straight away. It feeds collect_file_summaries, which builds the AiFileSummary structs, and collect_file_summary_values, which builds the JSON for the prompt. Until now the scanner wrote every path as to_valid_utf8 and dropped names that were not valid UTF-8, so f.name was already clean and cleaning the folder once was harmless. The scanner is now changing to store the raw bytes of path and name. With that, f.name can carry stray bytes too, and that name would pass into the prompt JSON uncleaned. So the cleaning belongs at the point where text goes to the model. I am replacing folder_text with a plain folder_of that returns the parent as it is. In collect_file_summary_values I clean both name and folder there, with a comment saying why. extension already looks to be built only from valid UTF-8 in name_parts, though that still needs a look.

I am choosing to keep the raw folder in collect_file_summaries rather than clean it everywhere. Those summaries probably go to the page, and the JSON writer there now sends stray bytes as lone surrogates that can be turned back into the same bytes. Keeping them raw lets the page point at the real folder. Whatever reads AiFileSummary.folder still needs a check that it does not expect clean text. A test should give a file a name and parent folder with an invalid byte like \xFE. It should then check that the prompt values hold U+FFFD in both "name" and "folder", while the summaries keep the original bytes.